When the app quits, the SSH tunnels behind open windows are not shut down properly. The process ends with std::_Exit, which skips the destructors and probably the exit-time tunnel cleanup. A window's connection can still be bound, being released on the task pool, or held by a running query, so its tunnel never closes, and each jump host sees a dropped connection instead of a clean disconnect. Quitting should end every live tunnel's session cleanly, each exactly once. A jump host that has stopped answering must not hold up the quit.

`LiveTunnels` tracks the wake eventfd of every tunnel whose thread is still running. Its `close_all` writes to each eventfd, then waits on the condition variable until `wakes_` is empty or the patience runs out. The method is private, takes whole seconds, and returns nothing. Per its comment it only runs at process exit, probably from an atexit handler, which still needs a look. `main` ends in `std::_Exit`, so that path never runs on a normal quit. Tunnels whose handles are still held somewhere are never woken and simply vanish with the process.

Tracking down every holder of a handle and releasing it before exit would be fragile, because the holders live in bindings, the task pool and running queries. I'd rather keep `close_all` as the single mechanism, make it public and expose it through a small free function, `close_all_tunnels`, in a new header. `main` calls it with a 2-second bound right before `_Exit`. I'll switch the patience to milliseconds so tests can pass finer bounds, and return the result of `wait_for` so callers know whether every thread ended in time.

Waking a tunnel twice is harmless, because its loop ends at its first wake-up. A second `close_all`, or a handle released after its tunnel already closed, therefore closes nothing again. The test should open two tunnels, keep an extra copy of one handle, push traffic through both, and check that `close_all_tunnels` returns true. By the time it returns, the listeners should refuse connections, the process should hold no connections to the jump host, the clients should see end of stream, and the jump host's log should record one clean disconnect per session. A repeat call followed by dropping the handles must add no further close signals or disconnects. Naming the sessions in the log needs a test helper that lists this process's local ports connected to the server.